During my turn the keyboard does not reliably go where I expect. Escape in the chat entry should take me back to the word board, and clicking the chat entry or the board should move typing there, but outside my turn nothing should change. After I submit a word, the board should keep the keyboard until the host answers, so my next keystrokes are not lost to the chat. The game is played from the keyboard, so a misplaced keystroke costs time.

Today `boardKey` returns None unless `ownsBoard()` holds. Only Tab maps to Typing, which toggles between board and chat. Once `typeInChat` is set, every other key is ignored by the board, so the only way back is Tab. Clicking the entry or the board has no session entry point, so focus and the session's idea of where keys go can drift apart. I'll add `chooseChat` and `chooseBoard`, both guarded by `ownsBoard()`. `chooseBoard` also requires `typeInChat`, because switching back only makes sense from the chat. Escape becomes Typing only while `typeInChat` is set, so Escape on the board is never read as a switch.

The subtler problem is in `hitdone`. It zeroes `entrySeat_` so that no word goes to the host twice. That also makes `ownsBoard()` false, so during the wait for the answer the board no longer counts as having the keys. I don't want to weaken that double-send guard, so I'll keep a separate `wordSent_` and expose `boardHasKeys()`, which is true when not in chat and either `ownsBoard()` or `wordSent_` holds.

Every write to `entrySeat_` has to clear that flag, or it goes stale. I'll route all of them (`newword`, `invalid`, `startTurn`, `getnextplayer`, `allfilled`, `alldone`, `timeup`, `postscores`) through `setEntrySeat`. Because `setEntrySeat` clears the flag, `hitdone` must set `wordSent_` after calling it. Tests should check that Escape in chat during my turn returns to the board, and that `boardHasKeys()` stays true after `hitdone` until `newword` or `invalid` arrives. They should also check that choosing outside my turn changes nothing.